The JSON result drops any changed line that cannot be read as an entry line, for example a stray line in a baseline, so the document can list fewer changes than there really are. Its "changed_outside_data_folder" value is also computed apart from the exit code. Every change should appear, and the flag should always agree with the exit code.

Today ResultJson skips any entry that Split cannot parse. It also skips an entry whose mark is not one it handles. Either way the change silently disappears from "changes". It also works out "outside" on its own, by testing each parsed entry, and the paired overwrite's second line, against the data folder prefix. RunStartCommand meanwhile calls ChangedOutsideDataFolder() for the exit code. The two tests can disagree: an unparsed line never counts toward "outside", but it may count for the exit code. I will keep unreadable lines as items. Each item takes its change from the last byte, and "overwritten" puts the line under "old" or "new". A last byte that is no mark gives "unknown", with the whole line kept. The text goes in "line" as UTF-8, plus hex "line_bytes" when that differs from the raw bytes.

For the flag, the caller passes a bool into ResultJson. The start command evaluates ChangedOutsideDataFolder() once and uses that value for both the document and its return. A past log has no live tables, so the show path needs the prefix test exposed separately as EntriesOutsideDataFolder. That test now checks every entry, parsed or not. Tests should pin down four things. An unparsed "+" line appears as "added" with its line. A non-ASCII line carries "line_bytes". An empty or unmarked line becomes "unknown". The JSON flag equals the exit code.